When a rolled-shape fiber builder is given a W-section designation the table lacks, the user sees the miss twice. A warning from getWsectionData names the closest designation, and then an exception from the builder names it again. The miss should be reported once, by the exception. Direct calls to getWsectionData should still warn on a miss as they do today.

Today getWsectionData always passes a miss to `answer`. When `pyops::find` comes back empty, `answer` works out the closest designation, warns about it, and returns the table's keys view. ShapeTexts then calls getWsectionData through `sibling`. When the record it gets back is not a dict, it refuses the label with an exception that also names the closest designation, so the same miss is reported twice. The lookup is reached through a Python-level sibling call, so I can't pass an extra argument without changing its public signature. Instead, ShapeTexts opens a thread-local scope, and getWsectionData asks `MissSaidByCaller::take()` about it.

The lookup also needs to pass that answer to a new `answer` parameter that defaults to false, so that every other caller keeps its warning. `take()` has to run first and clear the flag, so that a nested lookup the caller makes itself still warns. The scope restores the outer value when it ends, which keeps nesting correct. Tests should check that a builder miss raises with no warning, that a direct miss still warns, and that a hit behaves the same either way.